Several of our test sources do not follow the project's formatting rules. Trailing comments are padded with extra spaces. Long declarations wrap at a narrower width than the rest of the code uses. Brace-initialised case tables are packed or aligned inconsistently. Running the formatter over these files produces unrelated whitespace churn, and that noise ends up in reviews of real changes. The test files should be brought in line with the configured style. No test logic should change, so that later formatting runs leave the files untouched.

The test file for block variations, stream records, silence detection, pass-through and the MIDI control-change mapping is written by hand, in a style the formatter would not produce. Trailing comments such as "// from the initial 0 to 0.2", "// skipped", "// linear" and "// channel counts differ" sit after three or more spaces instead of one. The alloca-based AudioBufferList declarations in the StreamRecords, Silence and PassThrough tests break immediately after "static_cast<AudioBufferList*>(", even though the whole cast fits on one continuation line at the width the project uses. The table in ValuesAreScaledRoundedAndLimited packs two to four OutputCase entries per line, with a comment wedged between groups.

Every time someone formats a file they touch, they get a block of unrelated whitespace edits. So the right move is to apply the configured formatter to the affected test sources in one go, rather than fix the few spots by hand. Hand edits would drift again. Formatter output is reproducible, and after it runs the files stay stable.

The main rule I hold to is that no token changes. I only move line breaks and spaces. The assignment in the alloca lines becomes "AudioBufferList* list =" (or "AudioBufferList* outputs =") followed by the full cast on the next line. Comments keep their text. Each case table keeps its entries in the same order with the same values. The table with the embedded comment deserves a closer look. Because a comment sits inside the braced list, the formatter puts one OutputCase per line, and the "min equal to max" comment stays directly above the three cases it describes. The MatchCase table keeps three entries per row, and only its column padding shifts so the third column lines up.

The same formatting drift probably exists in the sibling test files, and they should go through the same pass so the whole test tree is consistent. The end-to-end session test has a long concatenated preference string, a constructor initialiser, a wrapped SetStreamFormats call and a wrapped Render signature. The rendering tests have an anonymous namespace whose brace placement differs from the style, plus a long one-line accessor. The parameter-gate tests have a one-line enum class, a wrapped AudioUnitGetProperty call and a one-line AudioUnitGetPropertyInfo call. I must check that the reflowed preference string still concatenates to exactly the same literal. Only the leading indentation of each piece may change, not the quoted content.

I will not adjust the formatter configuration to match the existing hand layout. That would mean weaker rules everywhere just to keep a few aligned comments. I also will not add exclusion markers around the case tables. The one-entry-per-line layout is arguably easier to scan, and it makes later additions show up as single-line changes.

No new behavioural test is needed, because nothing a test exercises changes. What should pin this down is the existing suite still building and passing unchanged, together with a formatter check in dry-run mode reporting no differences for these files. If such a check is not yet part of the build, it would be worth adding so the drift does not come back.